The no-arguments program test demands that console output be exactly the start banner, the usage text and the end banner. Start-up is about to print extra reports between usage and the end banner, such as program files not yet shipped. The test should accept that output while still checking the banners and usage.

The test NoArgumentsPrintsUsageOpensWindowAndClosesCleanly compares run.out for exact equality against the start banner, kUsage and the end banner. That holds only while start-up writes nothing else to the console channel. Once start-up reports things, for example program files that are not shipped yet, those lines land after the usage text and before the end banner, and exact equality breaks for no real fault. I could hard-code the new messages into the expected string, but they depend on which files are present and will change as files are added. Such a test would be brittle.

So I loosen it to two anchored checks. The output must begin with the start banner immediately followed by kUsage, using rfind at position 0. It must end with a newline followed by the end banner, using the existing endsWith helper. Both checks stream run.out on failure. The ordering still has to hold: usage comes first and the end banner comes last. The log.txt checks below stay as they are.